A streamed save currently loads the whole document and writes it back out, re-encoding everything. It should instead copy the source file, replacing only the SALIDAS element with the streamed content. The rest of the document should stay byte-for-byte in its own encoding, and large files should not be converted for nothing.

Right now AsUtf8 turns a document's raw bytes into UTF-8. UTF-8 comes back as it is, Windows-1252 goes through AnsiToUtf8, and Latin-1 is widened byte by byte. UTF-16 in either byte order is decoded with NextUtf16CodePoint, and any code point that fails to decode becomes '?'. That conversion only serves a path where the source is decoded and then written out again. Once the save copies the source's own bytes through EncodedOutput's raw write and only encodes the new SALIDAS content, no caller should need the source as UTF-8. The lossy '?' substitution for bad UTF-16 is exactly what a byte copy avoids.

I plan to delete AsUtf8 and its declaration. First I'll search for remaining callers. NextUtf16CodePoint stays, and I'll check that something still uses it. The tests should pin down that content outside SALIDAS comes out byte-identical in every supported encoding, UTF-16 LE and BE included.